The test covering the editor's Show and NewMap behaviour only checks which windows NewMap refreshes, in order. It never checks that ShowWindows makes the managed windows visible again. A regression there could slip through, so the test should cover it too.

At present the ShowAndNewMap test spies on the editor, calls NewMap(16, 16), and expects refreshes for indices 0, 1, 3, 4 and 5 in that order. Its name promises that Show is covered as well, but nothing exercises ShowWindows. I want to hide each window the editor manages: the edit menu, height, texture and texture-mapping windows. Then I call session.editor().ShowWindows() and assert that IsWindowVisible holds for every one of them. The failure message should carry the index so a broken window is easy to spot.

Hiding the windows first matters. If they start out visible, the check would pass even if ShowWindows did nothing. I also want to pin down that the billboard-setting and map-edit windows have no handle in this session. The visibility loop deliberately skips them, and that should be an explicit assertion rather than an assumption. The existing NewMap expectations stay as they are.